When a file turns out shorter than a read needs, tarnwick stops with only "File read failure". That message names neither the file nor what went wrong, so users cannot tell which file is damaged or cut short. The failure should name the file, its actual length, and how far it was read.

Today `read_exact` calls `fatal_error("File read failure")` whenever `read_up_to` returns fewer bytes than requested. That leaves nothing to tell the user which file is short. I am routing that case through `fail_short_file`, passing the file's path, its length from `file_length`, and a tail of the form "but it is read up to byte N", where N is `offset + count`. The member-data check gets the same treatment, naming the member and the byte where it ends. The generic fatal text stays as it is, and the new detail line follows it. Anything that matches on the old message should still match.

The existing test reads a 5000-byte source up to byte 5001 through `copy_span_to`. That test now needs to pin the full output: the exact fatal text, followed by "tarnwick: <path> is 5000 bytes, but it is read up to byte 5001" and a newline. The path goes through `regex_literal` because it can contain regex metacharacters. The declaration of `fail_short_file` probably lives in backup.h, so the test has to include that header.